Tests and the commands reach into the main window through a long list of public members: widgets, tool buttons, actions, menus and shared state. That couples everything to the window's internals and makes the header hard to change. The members should become private, and tests should find controls by object name instead. Today many of the menus, bookmark and debug entries, and nearly all of the tool buttons have no object name, so they cannot be looked up that way. Every control that tests or commands need must carry a stable name that matches the one they already use.

The main window builds its menus in createMenus and its tool buttons in createToolBars. Some objects already get names: the menu bar is "MainMenu1", MenuBookmark has a name, the check entries in the View menu are named through the checkEntry lambda, and ToolButton10 gets its name in a separate setObjectName call after commandButton returns. The rest do not. MenuFile, the file-operations submenu, MenuView, MenuStyle, MenuSettings and MenuHelp have none. Neither do the BookmarkAdd and BookmarkOrganise entries, DebugHistories, DebugWriteMode, HelpCannotShow, or ten of the eleven tool buttons that commandButton makes.

This matters because the header is about to stop exposing these pointers. The tests are moving to lookups by object name, through helpers such as named<T>(name) and action(name), and to the fixture's own statusText and statusWidth. A lookup like named<QToolButton>("ToolButton12") or named<QMenu>("MenuDebug") only works if the object was given that exact name. Each name should match the member name the tests used before, so the switch is mechanical and nobody has to learn a second set of names.

For the tool buttons, I want the name to be part of building the button. Calling setObjectName after each commandButton call, as ToolButton10 does now, would double the line count and make it easy to forget one. I'll give commandButton a const char * name parameter and set the name inside it with QLatin1String, the same way the checkEntry lambda handles action names. ToolButton10 then passes its name like the others, and its separate setObjectName call goes away. Plain ASCII literals are enough, so QLatin1String is fine here.

Menus are different. QMenuBar::addMenu returns the menu, and naming it right after creation is simplest, so I'll call setObjectName directly. I'll call the operations submenu "MenuFileOperations" because it has no member of its own to borrow a name from. MenuEdit needs a look to see whether it is named nearby. MenuDebug probably is, since the tests look it up through named<QMenu>("MenuDebug"). MenuEncoding is also looked up by the tests, and I need to confirm it gets a name wherever it is built. The actions created by the Action* setup are found with action(name), so I need to check that each of them already has its name where it is defined. The BookmarkAdd and BookmarkOrganise entries keep their setData values (1 and 2), which the bookmark click handling probably depends on, so only the name is added.

Names must be unique among the window's descendants, or findChild can return the wrong object. The glyph-icon buttons and the help entry shared between MenuHelp and PopupMenuHelp are single objects, so one name each is fine. Since HelpCannotShow is one QAction added to both menus, naming it once covers both.

Besides this file, the header changes: the members become private and gain an accessor for the settings. The tests change to use name lookups. A test should check that every name the tests now ask for resolves to a non-null object of the expected type. At minimum it should look up each tool button from BtnFile to BtnHelp, ToolButton10 among them, plus ToolButton12, MenuDebug and MenuEncoding. It should also confirm that state such as whether ActionReLoad is enabled still reads the same through the lookup as it did through the member.